Each test file that drives the wbhost command line carries its own private copy of the same helper. The copy runs host::cli::main with the given arguments, captures stdout and stderr, and returns the exit code and both streams. At least two test files duplicate it nearly word for word today. A fix to one copy, such as how output is flushed before capture, has to be made by hand in every other copy, and the copies can drift apart. The tests should share one helper, and every existing test should keep checking exactly what it checks now.

Right now this test file defines its own Result struct in an anonymous namespace, with an int code and two strings, out and err. It also defines a wbhost function that takes a vector of argument strings. That function starts gtest's stdout and stderr capture, calls host::cli::main, flushes both C streams, and packs the code and the captured text into a Result. The Ostrand run tests carry a near-identical copy. The only difference is that one builds a local before returning and the other returns the aggregate directly. That is the duplication I want gone.

I'll move the helper into a header the tests can include, run_wbhost.h. It gives a single wbhost with the same signature and a result type named CliResult. The fields stay code, out and err, so every assertion reading r.code, r.out and r.err compiles unchanged. I'm renaming the type because a bare Result in a shared header would be a generic name to drop into every test translation unit. CliResult says what it holds.

I'm choosing a header over a shared library or fixture because the helper is tiny and has no state. Each test calls it as a free function, and a fixture would mean rewriting every TEST as TEST_F for no gain. The header does need to be include-safe across several test files. That means either inline definitions or a single out-of-line definition compiled into the test target. I still need to check how the test build picks up sources. The header will also need the gtest internals and cli.h, since this file no longer includes cli.h directly.

Behaviour has to stay exactly the same. Capture must begin before host::cli::main runs. Both streams must be flushed before the captured text is read, or buffered output would be lost. The error-path tests count newlines in r.err and check that the message starts at position 0. Any extra output the shared helper added would break them, so it should do nothing beyond what the old copies did.

In this file the change means swapping the include and deleting the local struct and function. Each `Result r =` becomes `CliResult r =`, and the same goes for the Ostrand file. Any other test file with its own copy should switch over too, and I still need to look for those. No new test is needed. The existing suites already pin down the exit codes, the stdout sample listing, the wav message, and the one-line stderr errors through the shared helper. If they pass unchanged, the refactor preserved behaviour.